When repacking, each entry's bytes should be read from the same file below Output that the manifest loader measured. Today repack works out each entry's path from its name a second time. A link that appears in the meantime should be refused. An existing new-archive file, even a link, should be replaced, never written through.

Today loadManifest returns only a vector of ArchiveEntry. The loader already turns each name into a place below Output and measures the file there. Then copyEntryData converts entry.name again with nativeRelativePath and opens it with openForReading(…, false). That repeats the name rules in a second spot, and the two conversions could disagree. I'd rather not patch repack's copy of the conversion. Instead I'll have loadManifest return a LoadedManifest holding the entries and a parallel vector of RelativePath, one per entry, in the same order. runRepack then indexes loaded.files[k] next to entries[k], and copyEntryData opens that path with Links::Refuse.

The header's doc comment and every caller of loadManifest must move to the new type, tests included. runRepack should also open Output through openFolder, remove the old new-archive file, and use createNewFile. Tests should check that a ZRK.NEW pointing elsewhere leaves the outside file untouched and that the archive is still built correctly.